The Quillbox window has no icon of its own. The taskbar and window switcher therefore show a generic one, even though the desktop entry and the logon panel both show the emblem. The window should carry the same emblem so it is easy to recognise on the desktop.

In buildLogonPanel, Image1 inside Bevel2 is given emblem() as its pixmap. Nothing sets the window icon, so the window system falls back to a default. The emblem already exists and already reaches the panel, so the simplest fix is to reuse it. I build the pixmap once, hand it to Image1, and pass the same pixmap to setWindowIcon on the form. That keeps the two from drifting apart, and I don't need a separate icon resource. A comment notes that this matches the desktop entry's icon.

Images are a size question, so the test should compare them at the displayed size. In the start-up test, I'll check that windowIcon().pixmap(30), which is the label's 30×30 box, converts to the same QImage as Image1's pixmap. It should fail with a message naming the emblem. The test probably depends on emblem() returning at least 30 pixels, otherwise the scaled icon would differ.